File names with control characters come out differently depending on where they appear. The command line escapes them only when standard error is a terminal, so a redirected log or pager gets them raw, and the windows have no matching escaping. Names should read the same everywhere.

Today this header declares `EscapeControlCharacters` and its `LineBreaks` modes, and the ErrorStream source defines them next to the stream. `appendLine` escapes only when `m_terminal` is set. Otherwise a line with a CR goes through `PlainText`, which only folds CR LF to LF, so a lone CR or an escape byte reaches the log untouched. `print` behaves the same way. A log read later on a terminal or in a pager shows those names raw. The windows need the same escapes, but ui code should not include an app header. So I move the declaration and the enum to a shared ui header. This header then just includes that one, and existing callers keep compiling.

The stream escapes whether or not standard error is a terminal. `appendLine` first scans for a control character (C0, DEL, C1) and copies the text only when it finds one. `PlainText` goes away. Under `KeepCrLf` and `Keep` a CR LF pair still becomes a line break. Tests should pin down that names become one line, that messages keep their own line breaks, that direction overrides are escaped but marks are not, and that escaping already-escaped text changes nothing.